kobix-serverd can hang at start-up. The server reports news on the starting thread while it starts, for example that an announcement cannot begin. When that happens, the daemon never gets past starting and prints nothing more. The start-up lines ("Listening on …" and the rest) must still come before any trace or status line from the server. The server's lines from the start must not be lost or reordered. A start that fails should still show what the server said before the error. Start-up should never block on its own output.

Today main takes the printer's lock and then calls host.Start inside that scope, so that no trace line can slip in before PrintStarted's lines. But OnStatus also takes printer.Lock() before PrintLine, and PrintTrace takes FLock itself. If the server reports a status or trace on the starting thread during Start, it tries to take a lock that same thread already holds. That is probably a plain, non-recursive mutex, so the thread waits on itself forever. Holding the lock across Start only works when the server stays silent.

So I stop holding the lock across Start. Instead the printer itself keeps the ordering. While in a holding mode, every server line (trace or status) goes into a buffer instead of to FOut. Main turns holding on before Start. Main then locks only around PrintStarted and the address watch, and releases the buffer afterwards. PrintStarted writes through PrintLine, which goes straight to FOut, so its lines still come first. I also add a PrintStatus so that OnStatus no longer takes the lock itself. Both paths then go through one Emit under FLock. PrintTrace builds its lines before taking the lock, so the escaping is done outside it. PrintLine now flushes too, because it is the direct path.

There are some edge cases. A noisy or stuck start could grow the buffer without bound, so I cap it at HeldLinesLimit. Past the cap I count the dropped lines and print one note with that count on release. Both failure paths must release before writing the error to stderr, so that what the server said comes out first. Release does nothing if holding is already off, so a stray second call is harmless. Tests should pin these down: a status emitted inside Start returns instead of hanging; held lines appear after the start-up lines and in their original order; the over-limit note shows the right count; and on a failed start the held lines print before the error.